When a device answers the identity query with a report whose checksum is wrong, the session drops it silently. Nobody can tell "a device is there but its identification is unreadable" apart from "nothing answered." Users and the UI need that distinction to report it sensibly.

Right now CDeviceSession::OnIdReport clears the pending id query and sets the settings-save flag. If proto::IdReportChecksumValid fails, it simply returns. The session stays in Searching with the watchdog running and the port open, as the existing test row for the bad-checksum report expects. Nothing outward marks the event. A listener cannot learn that a device did respond, just with corrupt data. I don't want to change the state machine, because retrying while Searching is still the right behaviour. So rather than adding a new LinkState, I'll add a signal to the session and emit it only on the checksum-failure path before returning. Valid reports keep going through Identified, and unknown products keep closing.

The session header needs the new signal declared alongside Identified. In the test table I'll add a corrupt column and spy on the signal each iteration. It must fire exactly once for the bad-checksum report and never for the valid report or the unknown-product report. The existing state, watchdog and port assertions stay as they are.